The refined model still carries alternatives that lost the comparison, such as sheet-flux shedding and the wall-layer setting. Its viscosity also defaults to none. Drop the losing choices, and give viscosity a sensible default scaled to the flow, so the command-line surface matches the model that stays.

Today the batch tests assume that a run with no `--viscosity` gives the same `a.evt` bytes as `--viscosity 0`, so the refined model's default is inviscid. I am making the default ν = 0,001·v0·D. The default run should now differ from an explicit 0, and also from an absolute 0,001, since that is not the same value unless v0·D happens to be 1. Both comparisons become inequalities against the default state. I also note the scaling in a comment beside it, so the reason is clear.

`WrongArgumentsWriteNothing` has a row for a negative `--wall-layer`. With the wall layer gone, that option would only fail as unknown, which the "unknown option" row already covers. So I replace it with a row that asks for `--shedding sheet-flux`: a rule that lost must be refused and write nothing. The same cleanup reaches the other tests. `--attached-smoothed` leaves the analysis check. The step tests drop `MergeAge`, `ShedOffset`, the probe rule and the sheet-flux case. Tests that relied on no merging use convected placement instead. The Kutta tests take their probe distance from `SmoothingLength`.